When a dipping run has no plate on balance 0 (its wetted length is zero), the surface pressure calculation divides by zero. That balance's pressure should instead be empty. The combined pressure should be empty too, and balance 1 should still give its own value.

The pressure for each balance is probably the force reading divided by that plate's wetted length, which comes from `wettedLength0_mm` for balance 0. Setting that length to zero is a reasonable way to say "no plate here", but the record then likely gets an infinite or NaN `Surface_pressure0`. That value would also flow into `Surface_pressure`. I want the zero-length case to yield a null field, the same way other fields in this record are already left null when they don't apply. A huge or NaN number is not what I want there.

The combined `Surface_pressure` should become null whenever one side is missing, rather than quietly falling back to the other balance. Balance 1 has to stay independent. With the same reading on both balances, `Surface_pressure1` should still come out at 20. The test reuses the above-surface fixture so that only the wetted length differs, and it checks all three pressure fields.